The audit trail's reports print a site name at their head. Today that name cannot be set from the manager window. Where a name is set, it comes from the site file on each desk, so two desks can print different names. The name should be a setting of the database, the same way "Only approved profiles" already is. An administrator types it once in the site settings group, and every desk's reports show it. Each change needs a log row that records the old and new name. A name that no report could print as typed is refused with a reason, and the stored name stays as it was.

The site settings group in the manager window holds only the "Only approved profiles" checkbox, and its title still reads "Profiles (all desks)". That setting already has a path to the database. On a server it calls paramconfig_api.set_site_setting. Locally it upserts into SiteSettings and appends the log row in one transaction. The site name needs the same path. I would rather pull that write into a shared helper than copy it, then build SetSiteName and a SiteNameSetting reader on top of it. ReportSiteName should prefer the stored name and fall back to the site file's name when none is stored, so desks that set a name in Config.ini keep printing it.

The refusal rules matter more than the storage. Text is trimmed before saving. A save that changes nothing writes no log row. An empty name clears the stored one, which brings back the site file's name. I refuse names longer than kLongestSiteName and names that contain line breaks, tabs, or format controls such as U+202E, which reverses the text after it in a printed header. The log text quotes both values and doubles any inner quotes, so a name like North "Depot" stays readable. The save requires an administrator; probably a plain operator (role 2) is refused. In the window, the line edit caps its length with setMaxLength, and the text is loaded when the group is built. After a good save the stored value is read back, so the field shows the trimmed name.

The tests should pin both layers. The store test runs on either engine with two desks. It covers the site-file fallback, trimming, clearing, no log row for a no-op save, and the exact logged lines. It also checks each refused kind and that the stored value survives a refused save. The window test types "North Depot", checks the confirmation prompt and the one log row, then pastes a name containing U+202E. It expects one prompt mentioning control characters, no new log row, and "North Depot" still shown after reopening the window.